Today the lane simulator has no printers. It quietly drops the PC's printer switch commands [196] and [197]. It also ignores the frames the PC sends to a lane's printer on 0x700 + 8n. That means the PC's printing cannot be tested against it. Each lane should have a printer that reports being switched on and off, and it should keep the bytes it is sent. Lanes without printers should still be possible.

At the moment, empfangen matches only a lane's receive id. Kinds 196 and 197 end up in the default case, whose comment lists printer switches among the ignored messages. Printer frames on 0x700 + 8n are treated as foreign and thrown away. I will keep printer frames separate from control frames. In empfangen, a check runs first that compares the id against druckerId(n) for every lane. On a match it counts the frame and appends up to eight data bytes to that lane, then returns. This has to come before the early return on laenge == 0, so that an empty printer frame is still counted. I would rather do this than feed printer traffic through the lane lookup, because printer data is raw bytes and has no kind byte. Kinds 196 and 197 set druckerAn and echo the same kind back. A Vorgaben flag turns this off so the lane stays silent, and the command-line tool gets a matching option.

The test should check three things. First, switching on and off is reported and echoed back exactly once each. Second, bytes go to the right lane and keep their order, and an empty frame still counts as a frame. Third, a simulator built without printers does not answer 196 and leaves druckerAn false.